When a server limits us with 429 answers and a Retry-After, the downloader treats those answers as failures. A long harvest from such a host keeps sending bursts, keeps drawing 429s, and after five in a row it pauses the host for ten minutes, as if the server were broken. A 429 should set our pace, not count against the host: after the first burst the host should get one request at a time and the list should arrive near the allowed rate. The rows should also make clear whether a wait was asked for by the server or is our own pause.

Right now the pacer handles a 429 like any other failing answer. In the existing pacer test, eight 429s in a row give waits of 10, 20, 40, 80 and then 600: the fifth counts as the fifth failure and pauses the host for ten minutes. Against a server that simply meters requests, this is wrong twice over. The pause stops a healthy harvest for ten minutes. And because nothing narrows how many requests go out at once, each time the wait ends the scheduler sends a full burst again, and most of it is refused.

My plan is for the pacer to treat a 429 with a Retry-After as flow control. The answers to one burst count as a single event, not several failures. After that the host gets one request at a time, spaced by the pace it asked for. The spacing shrinks a little with every calm answer but never gets back down to a spacing that drew a wait. Parallel requests are earned back only at the closest spacing that worked. A 503 with no Retry-After still means a server in trouble, so five of those in a row still pause the host. That split is the edge case the pacer test has to cover for both statuses. I could have kept the failure count and simply obeyed each Retry-After, but then the bursts would keep coming and keep drawing 429s, and the host would still get paused.

The pacer's unit tests cover the rules. I also want a scheduler-level test that runs against a realistic server, so I am writing a TokenBucketServer helper. It refills tokens on the fake clock at `rate` per second up to `capacity`, serves a PDF body while it has a token, and answers 429 with its Retry-After when it runs out. It counts what it served and refused, and records the time of the last file it served. With rate 1, capacity 1 and Retry-After "2", this is the one-file-a-second server from the task.

In tokenBucketHarvest, 120 rows go to that server with 3 and then 6 threads, and autoRedownload is on so refused rows come back. The scheduler ticks until every row completes, capped at four ticks per file. I check that the server served exactly 120 files and refused at most five requests, which is about one burst's worth. I also check that the achieved rate is at least 0.45 of what the bucket allows. Since the bucket starts with one token, the fastest possible run takes (n − 1)/rate seconds, and the rate is measured against that. A spy on HostPacer::hostPaused must stay at zero. I print the refusal count and the share as information, because they are what I will want to see if the bounds ever need tuning.

The second test, rowsSayWhoAskedForTheWait, covers the other half of the task. Five rows on a host that answers 503 five times with no Retry-After should end up Waiting. Their size text should begin with the pacer's paused prefix followed by a remaining time starting "9:5", which is probably the countdown of our own ten-minute pause. That shows the row text names our pause and not a wait the server asked for. The rows will need to carry that text from the pacer.

Other tests move with this. The pacer test now runs both statuses side by side. A new flow-control test pins the one-event burst, the spacing of 2.0 and parallelAllowed dropping to 1 for the limited host while other hosts stay unlimited. The stall-watchdog test is being reworked around a floor rate, and a kept-list test is being added. Those are separate, and I only need to keep them consistent with this change.